Today the local enrolment test treats any entry under the Managed Preferences folder as proof that this Mac is MDM-enrolled. That folder always holds the profile this program reads, whether the machine is enrolled or not, so unenrolled machines pass. Only other entries should count as enrolment.

Right now `attestLocalDevice` lists everything under `managedPreferencesPath`, including hidden and system entries but not "." and "..". It calls the machine enrolled as soon as the count is above zero. The trouble is that the profile this program itself reads sits in that folder on every managed machine, enrolled or not. So the check always finds at least one entry and reports enrolled, which makes the test worthless. The fix is to drop that one file from the listing before counting. I take its name from `ManagedPreferences::kDefaultPath` through `QFileInfo::fileName()` rather than hard-coding it, so the two cannot drift apart.

A missing or unreadable folder still lists nothing and falls through to the later checks. Extra entries beside our profile still mean enrolled. I remove the file by name only, which assumes the profile lives directly in that folder; that is probably true, but it is worth a look. A test should cover three cases: a folder holding only our profile, which must not count as enrolled; that profile plus another file, which must; and an empty folder, which must not.